The child frames build their toolbars inline. The blend slider on the Preview toolbar is created and wired in the middle of that loop, so nothing else can reuse that toolbar-with-slider behaviour. The picture and preview views that are replacing the plain placeholder views also need to reach the frame they sit in, its toolbar and its slider, and today there is no way to go from a view to its enclosing frame. I want the toolbar and slider construction made reusable, plus a reliable way to find a widget's owning child frame. The blend slider must keep updating the blend position exactly as it does now.

Right now `CreateToolBar` creates a plain `QToolBar` inside the frame and gives it 16×16 icons and a bottom border stylesheet. It then walks `res::ToolBar(id)`, adding a separator for a zero entry, a `QSlider` for `ID_BLEND_SLIDER`, and an action from `m_pToolActions` for everything else. The slider's range, default value, width and tooltip are all set there, and its `valueChanged` handler writes `m_main.m_nSliderPos` and executes `ID_BLEND`. The frame keeps separate `m_pToolBar` and `m_pSlider` pointers. All of this works, but it is locked inside one method of one class.

I'll move the toolbar-building work into a dedicated toolbar class that loads a resource toolbar from the action set and owns its slider. The frame then keeps a single pointer to that class, and `Slider()` asks the toolbar, returning null when there is no toolbar yet. The header would otherwise have to include the new toolbar type, so I'll forward-declare it and move `ToolBar()` and `Slider()` out of line. The code that talks to the document, setting `m_nSliderPos` and executing `ID_BLEND`, stays in the frame as a callback passed to `SetUpSlider`. That keeps the toolbar class free of any knowledge of `CMainFrame`. I'll attach the callback only for `IDR_MAINFRAME`, because that is the toolbar the Preview frame loads. The icon size, border style and slider settings have to carry over into the new class, and I still need to check that they do.

For the views I'll add a static `Of(widget)` that walks up the parent chain with `dynamic_cast` and returns the first `CMyFrameWnd` it finds. It starts at the widget's parent, so a frame passed in does not match itself, and a null widget returns null. I considered storing a frame pointer in each view instead. But views are created before `SetClient` reparents them, and the blank child view is built with a null parent, so a lookup at use time is more robust.

Tests should check that the Preview frame exposes a non-null slider and that moving it sets `m_nSliderPos` and fires `ID_BLEND`. They should also check that `Of` returns the owning frame for a view placed with `SetClient` and returns null for an unparented widget. Finally, the project toolbar should still list its separators and actions in resource order.